When the app quits and the helper does not answer, the hand-back always reports lid sleep as unrestored. It does this even when this run never switched lid sleep off. The log line and the notification then warn users about something that never happened. Lid sleep should be named as left undone only while the app may actually have switched it off.

Today giveBackClamshellSleep builds its ChargeHandBack with lidSleep always in the parts. A hung helper therefore always leaves it unfinished, and the quit log mentions lid sleep every time, as does the notice whenever one is sent. The fix is for the client to remember whether lid sleep may be off because of us. I will keep a shared atomic flag in XPCClient that becomes true as soon as a switch-off request is sent, because an unanswered request may still have been carried out. A successful switch-on reply clears it, and a get reply sets it to whatever the helper reports. The flag is shared with the reply closures because replies can arrive after the client is gone. The helper is still asked to restore lid sleep either way. Only the reporting changes.

In this file I will add a test with one helper through three steps: no request yet, then a switch-off, then a switch-on. Each step is answered first, then the hand-back is asked for while the helper is hung. The test expects lid sleep to be unfinished only after the switch-off. At the end it kills the helper so the pending questions fail. The entry test cases and the notice text need updating to match.